Across the test suites and helper programs, the string comparisons (startsWith, endsWith, contains, equality) pass their fixed ASCII needles in mixed forms. Some use QStringLiteral, which builds a full QString just to test against it. Others use a bare u"..." literal, and that form leans on overloads the Qt versions we target may not all provide in the same way. The goal is one consistent, lightweight way to write literal needles in these checks. It should build on every supported Qt version, and no test should change what it asserts.

In this handlers test, several assertions compare trace lines or message box text against fixed prefixes or fragments. The trace checks look for prefixes like {"event":"messagebox", the failing-method checks look for prefixes like "Run-time error '450':", and one check looks for a JSON "changed" fragment. Each needle is a QStringLiteral. It is the argument to startsWith or contains and is never stored. Other files use u"..." with startsWith and operator==, and how that form resolves depends on which overloads the installed Qt offers. Mixing the two styles is the real problem.

Every needle here is plain ASCII, so QLatin1String fits. QString has startsWith and contains overloads that take it directly, which avoids building a QString for a one-off comparison. It also means the u"..." sites in the other tests and helpers can use the same form, together with QLatin1Char for section separators. I am leaving QStringLiteral where a real QString is needed, such as expected values for QCOMPARE, constructor arguments, and the non-ASCII "héllo ✓" text, because Latin-1 cannot hold ✓. I am also leaving it where .arg() is called on the result, since the error-number prefix in the startup test still needs that.

The matching semantics do not change, because Latin-1 and UTF-16 compare the same way for ASCII. That means the assertions need no new tests. The check that the suites still build and pass against each supported Qt version is what covers this change.